The command line has only encode and decode modes. There is no way to check that compressed files are intact without writing output. A lone "-" cannot name standard input or output, because it is taken as a switch. Extra switch-like words after the two file names are dropped without any notice. I want a test mode that can take several files, working pipes, and a warning for switches that get ignored.

Today the parser accepts one of "DEde" as the mode. It treats every word that starts with a dash as a switch. It then takes exactly an input and an output name, and anything after them is silently ignored. So "-" is swallowed as a switch, and you cannot check a file without producing output. In the header I add a `test` flag and `testNames` for the files of that mode. I also add `ignoredSwitches`, so the run code can warn about dash words after the file names, except "-si", which the quiet scan acts on. The usage comment changes too, since the text now lists the command forms, the test mode and pipes, as well as the switches.

In the parser, "Tt" joins the mode letters. Test implies decode, so only "-si" is allowed as a switch there. With no names, the error reads "Input filenames required" rather than the two-name message. Tests should pin down several things. "-" counts as a file name. "t -si" with no file is fatal. "-si" found among the test files is skipped. Switches after the outfile land in `ignoredSwitches`. Encode and decode behave as before otherwise.